GrainPool cannot be emptied without preparing it again. A caller that wants to silence every active grain, for example on transport stop or reset, has to call prepare and pay for reallocating buffers. What is wanted is a cheap way to drop all grains and leftover output while the pool stays prepared.

Right now the only place that resets the pool's runtime state is prepare. It detaches from deferredSource via detachDeferredReader, zeroes pendingSteps, nulls commonSource, clears mixedSources, resizes and reassigns the buffers, including fetched, and then resets samplesAdvanced and activeCount. I'll pull the state-reset part into a public clear() and have prepare call it first, so both paths share one reset sequence. Steps still pending belong to grains that are being dropped, so detaching from the deferred source without taking them is correct. Fresh allocation in prepare fills outputStorage anyway, but clear on its own must zero outputStorage so no stale output is emitted after a reset. std::fill works on whatever size it has, including empty before the first prepare.

The header needs the new declaration. A test should spawn grains, call clear, then check that no grains are active and the next block is silent. It should also check that the pool is still prepared and can spawn grains again. A further case: clear while a deferred source is attached should leave that source with no reference to the pool.